The sdl backend cannot yet get two things it needs from the X display under SDL. First, the name of the display a window is on, so the program can open its own connection to it. Second, a way to wait until the display has handled everything SDL sent. Without that wait, closing the window after answering a clipboard reader that has since quit can end the program on a stray X error. Off X11 both should quietly do nothing.

Today RingDisplayBell fetches the window's SDL_SysWMinfo itself. It bails out on a null window, a failed SDL_GetWindowWMInfo, or a subsystem other than SDL_SYSWM_X11, and then rings and flushes on info.info.x11.display. I now need that same Display* for two more jobs, so I will move the lookup into a helper in the anonymous namespace. The helper returns null whenever any of those checks fails. The bell then becomes a plain "if there is a display" call, and its behaviour stays as it is. The first new job returns DisplayString as a std::string, because that is the form XOpenDisplay takes. I copy it rather than hand back a pointer that lives inside SDL's connection, and I return nullopt off X11. The second job calls XSync with False, so pending events are kept and only the round trip happens.

The reason for the sync is that SDL_Quit restores Xlib's own error handler before its last round trip. An error left over from a reader that went away would then end the program. So close_window should sync while our handler is still installed. The header comment and declarations need to follow. A test should ring the bell and check that the bell count goes up, which the probe's count-bells command can report. Another should close the window after a clipboard reader quits and check that the program exits cleanly.